When the installed relay is started by a fresh account whose state folder cannot be created, because a file sits where the folder should be, or cannot be written, because it is read-only, it is unclear what happens. The relay should still start and serve as usual, and the user should see exactly one plain error line saying that the folder could not be created or could not be written. No silence, and no message repeated on every log attempt. A test should hold this for both situations.

The command-line tests already run an installed-layout copy of the executable. That test builds root/prefix/bin/postwick as a hard link, falling back to a copy, next to a marked share/postwick holding an installed marker and a Postwick.sys. It then checks that settings come from the user's configuration folder and the log goes to XDG_STATE_HOME. It only covers the case where every folder can be made. A new account, or a badly set up one, can have a state folder that is blocked. Whether the relay then stops, keeps quiet or floods stderr with one error per log line is what I want to pin down, and probably also fix in the log-opening code. That code still needs a look to see where the state folder is created and how a failure is reported.

Two tests now need the same installed layout, so I am moving that setup out of the existing test into a small InstalledCopy struct built from a TempFolder. It exposes bin, share and executable. The old test keeps its local names as references, so its body stays the same. Copying the ten lines instead would let the two layouts drift apart.

The new test is table-driven with a name, a prepare step that returns false when the case cannot be set up here, and the expected message prefix. The first case writes a plain file at the state path, so creating state/postwick has to fail. I expect the "Error: Could not create the folder " line. The second case needs a state folder that exists but refuses writes. Changing permissions is the obvious route, but it does nothing when the tests run as root, and root can write anyway. So I mount a small tmpfs on the state folder, create postwick inside it, and remount it read-only. That works even for root, and it needs mount rights. Without them the prepare step returns false, and the case prints a skip note to stdout and continues. It does not fail. Here I expect "Error: Could not write in the folder ".

For each case I set HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into the temporary root and unset POSTWICK_DATA_DIR, so the copy finds its data only through the install marker. I write headless settings with a free TCP port into config/postwick, start the copy with --headless, and send stderr to a file. The relay must still greet within 10 seconds, which shows that a log it cannot keep does not stop it. Then I stop it with SIGTERM, allowing 5 seconds.

Cleanup needs care. The tmpfs has to come off before the TempFolder is removed, or removal would fail or leave a mount behind. So I call umount2 with MNT_DETACH both on the skip path and after stopping the relay. In the file case, and when the first mount never happened, this call simply fails, which is harmless.

The key check is that the message, the prefix followed by the full state/postwick path, occurs exactly once in stderr. That single count catches both a missing report and a repeated one. A small Occurrences helper does the counting. Including the path makes sure the message names the folder the user has to fix.